The wall calculation accepts any finite vertical load. A typing slip such as 1e30 for 30 is designed and written out as if it were real. Such loads should be refused with a range message, the way the wall's face loads already are, and the new behaviour should be pinned by a test.

Right now qiang_check only asks that the vertical load VertLoad be a number. Infinity is refused, but 1e30 passes. The face loads, Load and TriLoad, are already held within a local kLoadReach of 1e8 either way. That check sits after the interior early return, so the interior wall (Kind == 3) gets no range check on any load. I could widen the local constant's scope, but the door-lip check needs the same bound for qi and qe. So I'm moving the constant into kv::check as one shared kLoadReach and using Within on VertLoad before the interior return. That way every wall kind is covered.

The test belongs in the table of refused values. It sets VertLoad = 1e30f on the default wall and expects the exact text "竖向均布荷载设计值(kN/m) = 1e+30 应在 -100000000 到 100000000 之间, 不能计算 !". The existing infinity case should still give its "不是一个数" message, because Within presumably checks for a number first. That needs a look.